Locked disks are now opened through the desktop's disk service from the windows themselves. The advanced window's test fixture must never reach the real system bus, so its runs stay hermetic. It also needs to record which folder the destination dialog opened with, so tests can check what destination was offered.

The advanced window's test fixture has fields for the scan-range answer, the destination string and the settings directory. It has no seam for the disk service. Once windows can ask the disk service to unlock a disk, a fixture without its own seam would probably fall back to a real request over the system bus. That makes tests depend on the machine they run on. I am mirroring what the quick-main fixture gets. I add a lockedDisks member of controls::LockedDiskSeams whose request always answers with the error "no service in tests", and whose asRoot is false. A non-root answer keeps the sudo advice path in play instead of the root wording.

I also add offeredDestinations, a vector that records what the destination dialog opened with. Tests can then assert the remembered destination that is offered. Still to do: the fixture's setup has to pass lockedDisks into the services, and the selectDestination lambda has to push the incoming folder onto offeredDestinations, as the quick-main fixture does. I need to check where this fixture builds its services.